When a workbook save fails, the user sees the reason in the wrong place or not at all. On a full disk, "原因：磁盘空间不足" is attached to the intermediate "数据文件…保存失败" message, and the final "【报表:0;行:0数据保存错误】" summary gives no reason. When the copy fails because a folder is missing, no reason is shown anywhere. The final summary should always state the cause, as other save errors in the application now do.

Today a failed save can end with two dialogs. The first names the data file: "数据文件02CEZS.dat保存失败", with the disk-full cause appended on a new line. The second is the summary "【报表:0;行:0数据保存错误】", which never carries a cause. In the failing-copy test the last message is that bare summary, although the failure is really a missing folder. The user closes the dialog they remember last without learning why the save failed. Elsewhere the application is moving to one format, a message followed by "\n原因：…" built by shared withCause helpers, qx::withCause given the recorded write cause and db::withCause given the caught error. The package import text now also puts the cause on its own line.

So the cause belongs on the summary. The file message becomes plain, and the summary gets the cause of whatever failed: the disk-full write or the missing folder during the copy. I'll probably reset the recorded write cause before the save and read it once the file step has failed, so the summary uses the same helper as the other dialogs. A failure without a known cause should keep the bare summary, and that needs a check. The rollback must not change: no rows in D_TAXKIND or D_ESALE_BALANCELEVY after a failed new save, the earlier saved file byte-identical, EBL_XMJE still 100, and mode 0. The tests should pin the exact list and order of messages for the disk-full case. For the copy failure they should pin the exact last message, while the file-name message only needs to be present.